The parameterized test suites name each case through small lambdas whose parameter is called `info`. That name is inconsistent with how these generators are written elsewhere and may clash with an `info` in scope, which can trigger shadowing or lint warnings. Rename it so the suites build cleanly under the project's conventions, with unchanged test names.

Three INSTANTIATE_TEST_SUITE_P calls, for the WorkedExample, CleanCase and RootCase suites, each pass a name generator of the form that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine: every case gets the readable name from its struct, such as "Running", "Empty" or "LongPrefixCascades". The problem is the identifier alone. `info` is a generic word that probably collides with something else in scope or with a naming convention the project enforces, and that brings warnings or style complaints. I'll rename the parameter to `test` in all three lambdas, leaving the bodies alone.

I'm keeping the inline lambdas rather than pulling them into one shared helper. A shared helper would need a template or one overload per parameter struct, which is more machinery than a rename needs. Whether other test files use `info` the same way still needs a look, so the convention stays consistent. No test logic changes. The thing to verify is that the generated test names stay exactly as they are, so filters and reports still match, and that the file compiles without the warning.